The demo project generator gives us station list, hourly files, the daylight table and clmtemp.txt, but the engine can't be run against it. It also needs a request for a design run and a folder where the engine keeps its temperature histories. We want to exercise a full design run end to end on the synthetic data.

Today WriteDemoProject creates only the "hcd" folder, then writes the station list, the hourly files for stations with has_file, the radiation table and clmtemp.txt. There is no request file, so the engine has nothing to act on. There is also no "tmp" folder, and the engine probably expects one for "tmp\thermal.tmp". So I'll add a writer for input.dat that emits a fixed DES request: a 20-year run from 1 August 2004, the 6.0-inch layer with its parameters, then a spread line whose first value is 0 so the engine simulates the thermal history first. It stays a fixed literal, so two runs give the same bytes.

For the folders, I'll loop over "hcd" and "tmp" and keep the same error_code check and message per folder. That beats duplicating the block. create_directories is fine if the folders already exist. The header comments need updating. A test should pin input.dat's exact bytes and the presence of both folders.